Two saves of the same audited table can pick the same edition number, or leave the table's file at an older edition than the latest one. A save killed between committing the edition copy and the table's file also leaves the two out of step. Saves of one table should follow one another, and an interrupted save should be finished by the next save or load.

Today processAudit reads the genre's "Audit" flag, checks that the type's prefix is Object, and only then numbers an edition through getLatestEdition. That decision lives only inside processAudit. The path endpoint now has to take an edition lock before processAudit chooses the number, and only when a number will actually be chosen. So it needs the same test ahead of time. Copying the genre lookup and prefix comparison into PathEndPoint would let the two drift apart. I'll pull the test out into a protected numbersEditions(persistence, type) on EndPoint, and have processAudit use it, so both always agree.

numbersEditions has to return false rather than throw when there is no genre or no persistence table. The "Genre details not found" failure stays in processAudit, which still checks for the genre itself. The "Audit" lookup still goes through at(), which probably creates the entry empty when it is absent, and the header comment should say so. A test should pin down a few cases. An audited Object save numbers editions and a non-Object type does not. A missing genre gives false from numbersEditions and still the same failure from processAudit. Concurrent saves of one table get distinct, increasing editions.